Includes across the converters are inconsistent. Some files use bare names such as "errors.h" or "test_files.h" that only resolve through per-target include directories, and others use "../common/..." relative paths. Headers with the same name in different components are ambiguous. Every include should name its component explicitly, so each file says plainly where its headers come from.

This unit test for the shared converter library includes its headers by bare name: audio_encoder.h, decoder.h, errors.h, input_file.h, output_target.h, program.h, progress.h and worker.h, plus test_files.h. That only works because the build puts each directory on the include path. The vv sources mix the same style with "../common/" paths. A bare "progress.h" or "options.h" does not say which component it belongs to, and it breaks as soon as two components ship headers with the same name.

I'll qualify every include with its directory from one shared root: "common/...", "vv/..." and "converters/test_files.h". I prefer this over keeping "../common/" paths, which depend on where each file sits. The build probably needs to drop the per-directory include paths and add the parent of common, vv and converters once. That still needs a check. The test bodies don't change. The real test is that every target, tests included, still compiles with only the root on the path.